The resource information reader has to read media elements (the type word, guid and controlMuxId) exactly as the client stream advertisement reader does. Today that parsing lives only inside the advertisement reader, with its own hard-coded type words. Both readers should accept the same words the writer emits and treat a bad controlMuxId the same way.

Right now ClientStreamAdvertisementReader::elementStart compares the type value against "mainVideo", "mainAudio" and "extendedVideo" itself. It reads guid into a scratch entry, and it clears controlMuxId to 0 when parseUint32 fails. A second copy of this in the resource information reader would drift, and neither copy would stay tied to the MEDIA_TYPE_WORDS table that writeMediaEntry uses. So I want to declare the reading side next to writeMediaEntry. One part turns a type word into its MediaEntryType index by walking MEDIA_TYPE_WORDS. One part reads a single guid or controlMuxId attribute into an entry. A template maps a word to the matching slot of any record that has mainAudio, mainVideo and extendedVideo. I use a template rather than an overload per record because ClientStreamAdvertisement and ResourceInfo share only those member names.

The slot array is ordered mainAudio, mainVideo, extendedVideo and indexed by the parsed type. I still need to check that this order matches the order of MEDIA_TYPE_WORDS, or words would land in the wrong slot. An unknown word still yields null, so the element is dropped, and the last type attribute still decides the slot. Tests should pin down:
- a write/read round trip for each type;
- an unknown type word;
- a controlMuxId that does not convert, which must leave hasControlMuxId false and the value 0.